When a save fails to load, the only thing the program gets back is an error sentence and, sometimes, a byte offset. The referee side needs to tell apart a copy that ends early, a copy whose content does not read, and a file far too large to be a save, for example to ask for a fresh copy rather than reject the game outright. Today that would mean parsing the wording. I want every load failure to carry a machine-readable kind alongside the unchanged message. The kind must survive the step where the file's path is prefixed.

Right now every failure in the container reader throws a `SaveError` built from a sentence and an optional offset. `ContainerFails` chooses between a plain reason and a "not a save" sentence, depending on whether `OtherKindOfFile` recognises the bytes. The zlib paths throw `ZlibFailure(rc)` text. The loader catches `SaveError` and rethrows `FileError` with only `e.what()`. Nothing downstream can distinguish truncation from corruption without reading prose, and the prose is meant for people and will keep changing.

I'm giving `SaveError` a fault value and keeping its existing constructor. The old constructor defaults the fault to `Other`, so throw sites I don't touch, such as the folder and not-a-regular-file checks in `CheckedSize`, still compile and honestly say "other". A separate exception type per fault would be the alternative the code half-suggests, since `OutOfMemoryError` already exists. But every catch site would then need to multiply, and the message and offset handling would be duplicated. One enum on the existing type is smaller. `FileError` gets the same field with a default, and the loader passes `e.Fault()` through.

In this file, `ContainerFails` takes the fault and applies it only on the plain-reason branch. When the bytes are recognised as some other kind of file, the error stays `Other`, because that sentence already says it is no save at all. The oversized-file check is `TooLarge`, mirroring the size check in `CheckedSize`. A missing body, a body found too early, an out-of-range stated size, and an impossible inflate ratio are `Damaged`. A stated compressed size that does not fit the bytes left in the file is `CutShort`, because that is what a truncated download looks like.

For zlib I'm adding a small mapping so `inflateInit` and the final check classify the same way. `Z_BUF_ERROR` at the end means the input ran out before the stream ended, so it is `CutShort`. `Z_MEM_ERROR` and `Z_VERSION_ERROR` say nothing about the file, so they are `Other`. Everything else, including `Z_NEED_DICT` and data errors, is `Damaged`. A stream that holds more than the stated size is `Damaged`. So is `ThrowShortBody`: there the stream reached its own end and simply disagrees with the header.

The same classification has to reach the other throwers. The stream reader's `Fail` and `FailEntries`, the overlong-text check, the map-size check, the missing-body check, and the score-arithmetic wrapper in the analyser all become `Damaged`. The messages of `Fail`, `FailEntries` and the map-size check say "truncated or damaged", but the reader cannot tell which from inside the body, so I classify them as `Damaged`. Only the container-level evidence earns `CutShort`. Other throw sites of `SaveError` across the project probably still need a look to confirm `Other` is right for each one. The messages themselves must not change, since existing tests and users rely on them.

Tests should pin down the following:
- A file truncated partway through the compressed stream, with a header that still fits, yields `CutShort`.
- A header whose compressed size overruns the file yields `CutShort`.
- A corrupted deflate byte and a bad stated body size yield `Damaged`.
- An oversized file yields `TooLarge` both from `CheckedSize` and from `ReadLayout`.
- A recognised non-save file yields `Other`.
- Through the loader, a `FileError` carries the same fault as the inner `SaveError`, and `what()` is unchanged.